The test sources repeat includes that the shared test support headers already provide, and their small declarations use an uneven, spread-out layout. Trim the redundant includes and tighten the layout across the test suite so the files read more consistently, with no change to what any test checks.

This file, which tests the object's life (open result codes, open mode 3, Close, reopening), includes gtest/gtest.h directly before the system headers. The support headers that every test file pulls in probably already bring in gtest, since the same include is being dropped from the sibling test files. Repeating it in each file is noise. I keep sys/stat.h and unistd.h because this file probably uses file modes and permissions directly, and nothing shared is known to supply them. I still need to confirm that the support header it includes really reaches gtest, so that ::testing::Test still resolves.

The OpenResults fixture declares a single protected TempDir member on its own line under protected:. I fold it onto one line, matching the compact one-line structs now used elsewhere in the suite. Existing() and the rest of the fixture stay as they are. No test behaviour changes. The check is that the file still compiles on its own include chain and that every test gives the same results.